Closing the main window today just hides it, and nothing on screen shows the program is still running. There is also no working way to quit: "Encerrar Sistema" in the Sair menu and the "Sair" picture button do nothing useful. Closing should leave the program reachable from the notification area, and the exit command should end it properly.

Right now MdiPrincipal overrides closeEvent to ignore the close, hide the window and set blnPrincipalVisivel to 0. The window is gone, but no icon is left behind to bring it back. The "mnuSai_Enc" action is built with depois(...), so it is only a placeholder with no slot. The eventFilter on the picture buttons handles img_Menu_Usuario and the window buttons, but it has nothing for img_Menu_Sair. I don't want to keep adding cases inside closeEvent. Instead the window will own an ExitSequence (m_saida), with the final step calling EncerraPrograma(), and a MainWindowTray (m_bandeja) that handles close requests by hiding to the tray. So I drop the closeEvent override, add mnuSai_Enc_Click, which calls m_saida.encerraSistema(), and wire it to both the menu action and img_Menu_Sair. I also expose saida(), bandeja() and Activated(), which delegates to the tray.

The edge case is a platform with no notification area, such as offscreen test runs. There the tray probably minimises the window rather than hiding it. The tests need to accept "not visible or minimised" alongside blnPrincipalVisivel == 0. They also need to confirm that close() still returns false and that the form stays registered after DescarregaFormularios.